When a server answers a POST that sends "Expect: 100-continue" with "100 Continue" and then times out without a final answer, the web access call should report "712 服务器未响应!" and leave the caller's returned headers untouched. An interim answer alone is not a response.

Today BufferedTransfer::Perform clears rawHeaders_ and resets headersComplete_ after a failed transfer only in the tunnel case. That is when curl's CURLINFO_RESPONSE_CODE differs from our recorded statusCode_ and statusCode_ lies in 200–299, the proxy's CONNECT answer. A "100 Continue" fails the 200–299 check, so when the timeout hits after it, its headers survive as if they were a real response. The caller then probably sees a status of 100 and interim headers rather than the no-response outcome.

I treat any statusCode_ from 100 to 199 after a failed transfer as "no response", in the same place as the tunnel check. I keep the tunnel condition as it is and OR the two together. Comparing against responseCode would not help here, since curl may well report the 100 itself. The loopback test posts with Expect: 100-continue and a 1-second timeout against a 20-second delay. It pins an empty result, the 712 status, and headers still "keep".